The slideshow tests wait on hand-picked timeouts: 2, 3, 5, 10, 15 or 20 seconds, chosen case by case. On a slow or busy build machine a short one can run out while the code is still working correctly, and the test fails for no real reason. The tests that check a slow decode is not waited for also rest on timing: the fake decoder ends after a fixed delay, and the test expects under one second. All these waits should share one generous bound that only a real hang reaches. The "not waited for" checks should no longer depend on how quickly the machine runs.

Every positive wait in these tests but the watchdog goes through test::WaitUntil, nearly all with a literal timeout. The literals vary by place for no clear reason: 15000 for the watchdog that closes a show that never ends, 10000 for the tick waits, 5000 for the decoder starting, 3000 for the pointer hiding, 20000 for the settings window's scan, 2000 for the show window reaching full screen. WaitUntil returns as soon as the condition holds, so a passing test costs the same whatever the bound. The bound only decides how long a failing test takes before it reports, and whether a slow but correct run is mistaken for a failure. The short bounds are the risk, and their spread across the suite makes them hard to review.

I plan to add one shared constant, test::kHangMs, that means "long enough that only a hang gets here". I will use it for every positive wait in this file and in the other test files that wait the same way: the prefetcher, settings window, music, screen-awake and show-screen tests, and the X11 one, which refers to it as kalvio::test::kHangMs. One name also makes it easy to raise the bound for a sanitizer build later. I will leave waits meant to prove that nothing happens as they are. The 300 ms "nothing more comes" wait in the screen-awake test has to stay short, because it always runs out. The wait of limitMs * 3 is derived from a decode limit, not guessed, so it stays too.

The harder case is SlowDecoder. Today each test gives it a limit, 20000 ms when it heeds cancel and 1500 ms when it does not. The test then checks that ending the show, or starting, cancelling or destroying the prefetcher, takes less than 1.0 s. With the stubborn decoder, that leaves half a second between "returned at once" and "waited for the whole decode". A loaded machine can close that margin. A decoder that finishes on its own also lets the worker end by chance, not because the code stayed off its thread. I want the decoder to hold until the test releases it, through a released flag on its shared seen state. Then no timing decides the outcome, and the test knows exactly when the stubborn worker may end.

The comparison should come from the decoder too. I will give SlowDecoder an UnwaitedSeconds() that says how quickly a call must return to count as not having waited. Probably it sits well below kHangMs, so a call that does wait on the held decode would clearly exceed it. This replaces the bare 1.0 in both the slide-window test and the prefetcher test.

Each case must set released after it checks that the flag was cancelled, otherwise the worker thread never ends. In the slide loop this happens once per way, and in the prefetcher test for the stubborn decoder. An ASSERT that fails early returns before the release. Whether the decoder's own teardown lets go in that case still needs a look, so a failed run does not leave a blocked thread.

The tests should still pin down the same facts. Ending the show by Esc, by the menu or by closing hides the window and frees it in less than UnwaitedSeconds(). The decode is cancelled exactly once. A decoder that ignores its flag does not hold up the caller. Only the timing assumptions change. The comment above the slide test should say the decode ignores its flag until the test lets it go, not "for seconds".